Several SQLite reference benchmarks each carry their own copy of the loop that prepares a statement, steps through it and reads every column as text. The copies have drifted: some hardcode the column count and some count rows in odd ways. Every reference should time the same row-reading work, so comparisons between benchmarks stay fair and the loop is easy to maintain.

In BM_SameTwoSelectsStraightInSqlite I loop over the header and items statements. For each one I prepare it, step it, read sqlite3_column_text for every column and add to one shared `rows` counter. After both, I check that `rows` equals kItems + 1. The sibling benchmarks do the same with small differences. One picks which counter to bump with a ternary on the pointer. The single-select ones read a hardcoded 34 or 12 columns. Every copy also misses finalizing the statement when prepare fails. I want one helper, StepAllRows, in the shared SQLite bench header. It returns the row count, or -1 when prepare fails so the caller can still report sqlite3_errmsg. It also reads the column count once per statement instead of once per row.

Here I call it once per statement and check both results for a negative value before summing. The row check then becomes headerRows + itemRows against kItems + 1, which keeps the old total. Putting a DoNotOptimize call in a shared inline helper means that header has to include benchmark.h. The single-select benchmarks also need the include added. A quick run should show every reference still passes its row-count check and does not skip with an error.